The thirteen transformation routines are exposed as separate entry points, one function per routine, next to a general dispatcher that takes a `Routine`. Choosing an official parameter set also uses its own enumeration that repeats the names of the official routines. Callers, tests and benchmarks therefore name the same routine in two or three different ways, and the two lists can drift apart. I want every routine to be run through `run_routine` with a `Routine` value, and the official sets to be looked up by that same `Routine`. The behaviour users see, including messages, pointer state and output files, must not change.

Today the routines header declares `transf_01` through `transf_124`, the two grid routines `transf_12` and `transf_21`, and the generic `qualquer`, each as a free function taking the job and the environment. It also declares `run_routine(Routine, ...)`. In the implementation, a helper `run_official` takes an `OfficialSet` value. It sets the busy pointer, fetches `official_set(which)`, runs the polynomial over the point file, and on a `TesraError` shows the message, restores the normal pointer and returns `failed`. The generic tests call `qualquer(g.job, g.env)` directly, and the parameter-file test compares against `official_set(OfficialSet::transf_01)`.

The real problem is duplication. `OfficialSet` is a second list of routine names that mirrors part of `Routine`. Each routine also has its own function, even though there are only three kinds of behaviour: a fixed official polynomial, a pair of grid files, and a polynomial read from the job's two parameter files. I plan to describe all thirteen routines in one constexpr table. Each entry holds the `Routine`, its name, its kind, and, for the two grid routines, a pointer to their grid parameters. `official_set` will be keyed by `Routine`. A generic table fits better than keeping the per-routine wrappers and just deleting `OfficialSet`. With wrappers, each new routine still needs its own function and its own dispatch case, so the list would keep drifting.

The helpers that run each kind can move into an anonymous namespace in the implementation. They are `run_grid`, `run_generic`, a small `can_open` check for the grid files, and a `marker_is` check that accepts the marker letter in either case. These helpers throw `TesraError` and leave most reporting to one place, though `run_grid` shows the out-of-limits message itself. Because of that, I need to make sure `run_routine` catches the error, shows it through the services with the right title, restores the pointer, and returns `failed`. The marker tests depend on exactly that path. The official kind keeps the existing rule that it leaves the busy pointer on.

Every caller has to change as well. The generic tests will go through `run_routine(Routine::qualquer, ...)`. The official-sets test will build its examples from `Routine` values, and the polynomial benchmark will call `official_set(Routine::transf_124)`. Those files will include the routines header instead of the polynomial one. The command-line layer and anything else that called the per-routine functions by name probably need the same change, and that still needs a look.

The tests should still pin down what the user observes, unchanged, now reached through the dispatcher. Transforming with the transf_01 parameters must give the exact expected output line. The generic routine must not apply the island-set scaling constants. A wrong X marker must produce exactly one message, "Erro! Esperado 'X' no ficheiro de parâmetros -X", with the title "Velmar - Tesra_ascii". A wrong Y marker must produce its own message. No output file may be created when a marker is wrong, and the pointer must end up normal. The parameter-file test should confirm that the X coefficients read from a file equal the transf_01 official set when it is looked up by `Routine`.